The window and the batch command each work out for themselves where a publish keeps its checksum cache, where ~/.ssh is and which ssh-agent sockets to ask. The two do it differently: the window asks Qt for the cache location, while the batch command reads XDG_CACHE_HOME and HOME. So the same user can end up with two different caches, and every fix has to be made twice. Both front ends should find these places with one rule, from their own environment, and get the same answer.

Today MainWindow::publishShow builds the cache folder from QStandardPaths::GenericCacheLocation plus "/bildertafel/publish". It builds the ssh folder from HOME only when HOME starts with '/'. It gets the agents from publish::sshAgentSockets, fed with SSH_AUTH_SOCK and XDG_RUNTIME_DIR. The batch command has its own userCacheFolder and userSshFolder. userCacheFolder prefers an absolute XDG_CACHE_HOME, falls back to an absolute HOME plus "/.cache/bildertafel/publish", and otherwise yields an empty string. The window's cache path comes from Qt's own rules, so it probably does not always match the batch's. A show published from the window and then from a script could then lose its remembered checksums.

I want a single function in the publish library, userPublishOptions, that fills cacheFolder, sshFolder and agentSockets in a PublishOptions. It takes a lookup from a variable name to an optional value rather than reading the environment itself. That way the window can read through Qt's qEnvironmentVariableIsSet and qgetenv, the batch can use std::getenv, and a test can pass a plain map. The lookup returns nullopt for an unset variable, so the rule can tell unset apart from empty. The window then copies the three fields into the options in its setAdjustOptions callback, and QStandardPaths and the QStandardPaths include go away. sshAgentSockets leaves Publisher.h, and the PublishOptions comment that points to it has to point to userPublishOptions instead. The batch file drops its two helpers and starts from the function's result.

The edge cases to keep are the existing ones. A HOME or XDG_CACHE_HOME that is not absolute counts as absent. With no usable HOME the ssh folder stays empty, so the publish uses the system's user records. An unset or empty SSH_AUTH_SOCK or XDG_RUNTIME_DIR names no socket. A test should pin down the cache choice for each combination of XDG_CACHE_HOME and HOME. It should also pin down the ssh folder for absent, relative and absolute HOME, and the order of the agent sockets, with SSH_AUTH_SOCK first.